While a run waits for the provider login, especially on a slow link, the status line gives no sign of why nothing is happening. It should say that the run waits for the provider login and show what has been fetched so far. The test for pressing Enter twice on a slow link should also pin that text.

The test EnterTwiceLogsInAndTheRunFetchesTheProviderCharts checks three things on a slow link. The login window shows once. The session ends up logged in. The run then asks for two wind charts with one login request. It does not look at the status line at all. The other parts of the work add a loginStarted signal to ProviderSession. That signal is emitted just before the login is awaited. DownloadController connects it to showProgressSoon, and RunRecording passes it on to the report. So while the login window is open, the status line should already be describing the wait.

The login window only shows up after the wait has begun. That makes the whenLoginShows callback the right moment to sample runStatus->fullText() into a local string. I assert on it only after runToTheEnd(), so the run itself is not disturbed. At that point nothing has been fetched yet, so I expect the text to start with "Waiting for the provider login · 0 fetched". I use a prefix match so any further detail after that can change freely. If the assertion fails, it prints the sampled text. I also extend the comment above the test to mention the waiting status.